Pressing a tab's access key (Alt+D, Alt+L, Alt+O) in the main window should show that page and put the keyboard focus on its first control, whether the focus was on a button, on the tab bar or on another page. Keyboard users need this to work reliably.

Right now buildMainControls sets up tabMain, turns off its scroll buttons and gives each page an accessible name taken from its tab caption. Nothing there decides where the focus goes when a tab's access key is pressed. QTabWidget probably switches the page, but the focus can stay where it was, on cmdGo, on the tab bar or on a control of the page that is now hidden. What I want is that the newly shown page's first control, for example listDrives, treeFiles or chkInterrupt, takes the focus.

I'd rather keep this in a small helper object, TabKeyFocus, that is parented to tabMain and created right after the tabs are configured. That way the builder stays declarative and the behaviour lives in one place, instead of wiring shortcut slots for each tab inline. The helper needs its own header and source, and the build has to include them.

The test should go through every pair of target tab and starting tab, starting from cmdGo, cmdOk, the tab bar and the first control of the starting page. Each time it checks both currentIndex and the focus widget. It should also check that the stacked widget's accessible name follows the page being shown, so I need to look at whether the helper should set that name.